The Pascal unit reader mishandles Free Pascal's "type helper for T ... end" declarations. It doesn't treat the helper's body as a block ending at its own "end", so the helper's end throws off the reading of everything after it. A unit with a type helper placed before a class should read cleanly and list only the real class, so units that use helpers can be imported or merged.

Right now PascalCursor::opensBlock returns true for class-like words such as DispInterface once classTypeFollows agrees. For any other word it returns false. "type helper for TStyle" opens a body that runs to "end", but "helper" is not one of the recognised words. The reader never opens a block for it, so the helper's "end;" probably closes the wrong thing and misaligns what follows. I'll add recognition in the default branch: the current token is a word "helper", the previous token is the word "type", and the token before that is "=". Both words are compared case-insensitively, as Pascal is.

Requiring the "=" before "type" matters. Without it, any "type" followed by something named helper could open a block. With it, the check only matches a type declaration's right-hand side.

The test should use a unit with a type helper that declares a method, followed by a TProbe class. The unit must read without error and list exactly one class, TProbe. That shows the helper is consumed as a block and is not taken for a class.